Two problems with the generic question dialog. First, when a question's text is long enough to scroll and its buttons are added afterwards, the scrolling text and its scrollbar keep their full height and lie over the button bar, so the buttons can end up covered and cannot be clicked. Second, the keyboard does nothing useful in these dialogs. Return should answer with the first button, and Escape should answer with a chosen cancel button. Disabled buttons, or a dialog with no such button, should give no answer. This matters so that players can use questions from the keyboard.

In ScrollTextOn, the visible height of a scrolling text is stored only the first time scrolling turns on, because the early return on m_textScrolls comes before the assignment to m_visibleTextHeight. The questions are built text first, in a box of fixed height, and buttons after. So when UpdateSize runs again with less height left over, the new visible height is thrown away. The scroll drawable and scrollbar then stay at their old size and reach down over the button bar. The fix is to store m_visibleTextHeight before the early return, so every call records the height that is left now. I still need to check that the code placing the scroll area and bar reads that value on later passes rather than only at set-up. I would rather do this than tear down and re-enable scrolling each time, because re-enabling would lose the scroll position and repeat the wiring.

For the keys, I give CGenericDialog a cancel-button index, m_cancelButton, defaulting to -1, with SetCancelButton and CancelButton to set and read it. KeyButton(virtualKey) returns button 0 for VK_RETURN and the cancel button for VK_ESCAPE. It returns null for any other key, for a missing index, and for a button that is hidden or disabled. GetButton already bounds-checks the index, so an out-of-range cancel index such as 7 simply gives null. ClearButtons has to reset the cancel index to -1, because a later set of buttons must not inherit it. This source includes win/Keys.h for the key codes.

Whoever routes keys to the dialog (probably the game menu's event filter and its OnEscape) then needs to use KeyButton and trigger the returned button. That wiring lives elsewhere and still needs a look. For a two-button yes/no, Escape should mean no. For raid-or-annex, both buttons are real choices, so no cancel button is set and Escape leaves the box open.

Tests should pin both fixes down. For the layout: after a long text scrolls and a button is added, both the scroll area's and the scrollbar's bottoms lie at or above the button bar's top, and a hit test at the OK button's centre finds the button. For the keys: Return gives null before any button exists and the first button after; Escape gives null until a cancel button is set; Space gives null; a disabled cancel button gives null; an out-of-range index gives null; and ClearButtons resets CancelButton to -1.